The stage restart code has no tests covering what a stage looks like when it starts. Nothing checks how many life bars the boss begins with, or which portrait image Actor 1 gets, for normal play and for spell-card practice on each stage. The Phantasm midboss card, which uses no portrait, is not covered either, and neither are a few stage-specific start values. Restarting a stage sets all of these, so a mistake in that code would change the opening of a fight with nothing to flag it. Tests should lock these values down.

Restart fills in each stage's look for its opening: the boss's lifeBarsLeft, the portrait loaded for Actor 1, the background state and the group radii. The existing restart tests check the section and the boss role, for example that practising a card outside the table changes nothing. They never check the look itself. I want one table-driven test that starts a StageRun for each case and then calls Restart. I want a second test for the odd Phantasm case.

The portrait is only a handle, so checking the handle would not tell me which file was used. Instead I record the platform kit calls during Restart, using the call log behind kit_call_log.h, and keep the last line that starts with "LoadImageFile ". I take the last one because other images may load earlier in the same restart, and the portrait should come last. If a case expects no portrait, the expected string is empty. I turn the log on only around Restart so that the setup done when StageRun is built does not pollute it. I also turn it off in TearDown so that a failed assertion cannot leave logging on for later tests. Whether the log records image loads in this exact form still needs a look.

The cases are these. In normal play, stage 0 starts with 1 bar, stages 2 and 4 with 2, and stage 5 with 4 and the norwen image. Stages 6 and 7 start with 9 bars and the verdra and dorise images. In practice mode, card 45 on stage 5 and card 60 on stage 6 both start with 0 bars, using morvyn and ilvane. Card 70 on stage 7 starts with 9 bars and exlurra. I use difficulty 4 from stage 6 up and difficulty 1 below it, so the Extra stages get their own difficulty. Each failure message carries the stage and the play mode, because one loop covers every case.

The second test practises card 66 on stage 7. It should begin in kSectionMidboss, and the boss's portraitImage should be kNoHandle. On a second attempt, Restart releases the old portrait, which here is the missing handle. That must do no harm and leave the portrait at kNoHandle. In the same test I check that normalBackground[0] is 0 in this practice run but 254 in a normal stage 7 game. I also check that stage 6 at difficulty 4 gives the boss a groupRadius[5] of 3.5f.